Two things in the game's start-up GUI text need fixing. The name prompt draws what the player types in the small font, which looks too small for a field that size. The box that asks whether to play the finished story again is captioned "Leaving", which doesn't fit that question. Typed names need a font sized for the prompt, and the shared caption should read sensibly for every question that uses it.

WriteGuiTable builds the GUI string table. It names two fonts, Font_small and Font_big, both from startup constants. The name prompt's edit field sets m_strFontName to Font_small, so typed names come out at the 12-point size. I'll add a third table entry, Font_entry, pointing at a 20-point sans font constant, and switch the prompt's edit field over to it. Reusing Font_big isn't a good fit, because it is bold at 24 points. The new font must still draw Central and Western European letters, since the field accepts only what its font can draw. So the font tests that loop over both keys should also cover Font_entry.

MsgBoxCap_Exit currently reads "Leaving". It captions the quit-game and leave-level questions, and probably also the replay question after the story ends. That makes "Leaving" wrong for the replay case. I could add a separate caption key, but the caller would then need a look. A neutral wording like "Your choice" fits all three questions, and I'll note in a comment where the caption is used.

Tests should pin down these points:
- The caption is non-empty.
- It contains no form of leave, quit or exit.
- The replay box shows that caption.